The batched Perlin noise and the batched direction normalisation each decide for themselves which instruction set to run on. They keep separate copies of the target list, and the direction code finds its kernel by matching names. A deform pass can also pick up a target change partway through. I want one place that decides the instruction set, and each pass should fix its choice when it starts and use it for both the noise and the directions. Tests and benchmarks should still be able to compare every target.

Today calcNoiseBatch picks the widest instruction set at first use, from its own cpuid and XCR0 checks and its own kTargets table. useSimdTarget can swap that choice globally by name. The direction batch keeps a second table that must list the same names in the same order, and it looks its kernel up with strcmp on whatever the noise currently uses. So two tables have to stay in step by hand. Every block of a deform pass also rereads the global choice, and a switch made during evaluation would mix targets within one pass. I am moving the detection and the choice into a shared SimdTarget with an Id index. Both kernel arrays become indexed by that Id, with a static_assert that there is one kernel per target. calcNoiseBatch and normalizeDirections then take the target as a parameter. calcNoiseBatch defaults to SimdTarget::chosen(); normalizeDirections takes it explicitly. DeformKernel stores m_simdTarget when it is built and passes it to every call, so one pass stays on one target. simdTargets, simdTarget and useSimdTarget remain as thin wrappers, so tests and benchmarks keep their names.

Separately, the portable kernel also has a real edge case. In latticePosition, a coordinate outside the int range, NaN included, is converted lane by lane in C++, which is undefined. I zero such lanes before converting. That gives cell 0 and fraction +0, as calcNoise does. The batch test should check every runnable target against calcNoise bit for bit, including NaN, the infinities and huge coordinates. It should also check normalizeDirections with an explicit target.